The session's protocol mode is stored as a bare integer and compared against loose constants. A value outside the two valid modes compiles silently, and VBI and NMEA are easy to mix up. The mode should be a strongly typed value, and every place that sets or checks it, tests included, should use that type.

Right now `session.protocolMode` is an int, and code checks it against `kModeVbi` or `kModeNmea`. The tool menu test even assigns a raw integer row value to it. Nothing stops a stray number from being stored, and nothing ties the field to its two meanings. I'm switching the field to a scoped `ProtocolMode` enum with `Vbi` and `Nmea` members. That also lines it up with the related clean-ups of the same kind: `restartKind` becomes `RestartKind` and `sentenceSynced` becomes a bool.

Once the field is an enum class, every test that compares against the old constants stops compiling until it moves to the new names. This COM port setup test checks that connecting with the driver switches the session to VBI, so it needs the same rename. The assertion itself stays the same: after the reconnect, the mode reads VBI and the status text says "Receive VBI". Any test that builds modes from integer rows will need an explicit cast. That cast relies on the enum values matching the row comments, 0 for VBI and 1 for NMEA, so I should check that ordering.